Every irrational exact value costs two heap allocations: one for the value and one for its cached digits. Negation also copies the whole record. On hot paths such as solving equations and formatting results, this overhead adds up. The wanted outcome is fewer allocations per irrational value. Negations must keep sharing the digits already computed for the value they came from, and results must stay identical.

Right now `Irrational` is an aggregate whose `magnitude` member is a `shared_ptr<Magnitude>` created with `make_shared` every time an `Irrational` is built. So `surd` and `squareRoot` each allocate twice. `negated` copies `*m_irrational`, so the copy holds the same `Magnitude` pointer. That is correct, because the magnitude caches digits of |value|, but it also means a separate heap object exists only to be shared. I want the `Magnitude` stored inline as a mutable `own`. A negation then keeps a pointer to the `Irrational` it came from and reads that value's `own` through a `magnitude()` accessor.

The mutex inside `Magnitude` probably makes `Irrational` non-copyable, which is why I give it a constructor and build every instance in place. In `negated`, a root flips `negative` and keeps `q`. A non-root negates `q` and `m_p` and leaves `negative` false. The pointer to the source must collapse chains: negating a negation points at the first value, not at the intermediate one, so the cache is shared by all of them and the chain stays one level deep. `digits()` must go through `magnitude()`.

Tests should check that a value and its negation, and its double negation, report the same digits with opposite sign. They should also check that roots and non-roots negate correctly.